The drawing sources are formatted inconsistently. Some use braces on the same line, others on their own line. Trailing comments have two spaces before them, and a blank line separates the system includes from the project includes. Bring the pond-weed missile file into the project's common layout so that future edits show only real changes.

This file draws the scientist's pond-weed missile, a dripping clump built by DrawClump and laid out on a two-frame sheet by DrawPondweedSheet. It still uses the old layout: the opening brace of the anonymous namespace and of DrawClump sits on the same line, there are two spaces before the closing namespace comment, and a blank line separates the vector include from "pictures.h". The rat, palette and canvas sources are being moved to braces on their own lines, single-space trailing comments and no blank line between include groups. Leaving this file behind would make later changes noisy.

The work is whitespace and brace placement only. DrawClump's body, its palette lookups and the sheet call stay the same. The one-line DrawPondweedSheet keeps its short form, as the rat's one-line Stand does. There is no behaviour to test. At most, the generated sprite sheet should come out byte-identical.